Editing a large machine in the diagram is painfully slow. With about 100 placed states, a change made in the diagram (adding a transition, say) takes seconds to show up in both the program text and the redrawn diagram, because the layout of the placed states is slow. A transition and its way back between two placed states also draw on top of each other. The edit-to-display round trip should stay fast at that size, the two directions should stay visibly apart, and there should be a benchmark that measures this round trip so it does not slow down again.

When states carry positions, DiagramDot emits a neato graph with inputscale=72 and splines=curved. Routing curved splines around roughly 100 pinned nodes is, as I understand it, where Graphviz spends seconds. Switching to splines=line avoids the router. The catch is that a transition and its return between the same two placed states then become the same straight segment. So I add a per-edge tailport/headport pair. It applies only when both ends are placed, the edge is not a self-loop, and a reverse edge exists. The side is picked from the dominant axis of the vector from source to target. Because the side flips with direction, each of the pair leaves and enters on its own side of the line. Unplaced graphs keep going through the ordinary path, and I do not change their settings.

To keep this fast, I want a benchmark that covers the whole round trip rather than just MakeDiagram. I will generate 100 states with two transitions each: s to s%100+1, and s to (s*7)%100+1. That gives crossing edges and some mutual pairs. I also add a "; Lage:" line placing the states on an 80-point grid, so the placed neato path is used. Each iteration sets the text into a PlainView, reads the lines back with ProgramLinesOf, and calls AddTransition (5 to 50 on 1). It then applies the edit with ApplyToView, reparses, builds the diagram, runs Place with ReadPlaces, and calls LayOut. That needs the diagramedit and plainview headers. I report in milliseconds and label the result with the node count, so I can confirm all states are really present and placed.

I will not benchmark the unplaced "dot" layout at this size. With these crossing transitions it probably takes seconds too, and the app runs layout off the window's thread anyway. A comment will say so. Whether LayOut reports ok is only kept from optimization, not asserted. A correctness test of Ports' side choice belongs elsewhere.